Saving a setting or an advanced-function entry to the program's ini files has no test showing what happens when the write fails, for example on a full disk or when a folder sits where the file should be. The wanted behaviour is that the file on disk stays exactly as it was and still reads back the same values. The call should report the failure to its caller, and the failure should be recorded with the file's path, the same way the other storage writes already report it. Without this, a failed save could silently truncate or lose a user's settings.

The JSON storage layer now writes through one atomic writer. When a write fails, for instance past a file-size limit or because a folder is in the way, that writer leaves the previous file untouched and records the failure with its path and reason. The ini side, `OperateIni::setValue` and `HighestFunction::store`, needs the same guarantee. I still need to check how those two reach the disk today, and whether they already return a result the caller can test. The test I'm writing expects both to return false on failure, and that has to hold.

I want the ini writes to go through the same atomic writer and its failure log, so every storage write behaves and reports alike. The other option is to check the file after the ini layer's own save, but that would keep a second failure path with its own reporting. Both files come from `StoragePaths`: `systemIniFile` for settings and `highestFunctionIniFile` for advanced functions. The test therefore pins the logged path to exactly that path.

There are two ways to fail. For the full-disk case, the file already holds some previous content, with a `LeftKey` section and a `PATH` section. I then cap the file size at that content's length plus 8 bytes and write a 200-character value. The rewritten file cannot fit, and the old bytes must survive. For the folder case, I create a directory at the file's path. Nothing is written, reading the path gives empty bytes, and the call must still fail and be logged. The size limit sits in its own scope, so the checks afterward run without it. The folder case is only run for settings; the advanced path shares the writer, so covering it for full disk seems enough.

The test has to pin down several things. The call returns false. The failure log is not empty, and its last entry names the ini path. In the full-disk case the file's bytes are exactly the previous ones, and a fresh `OperateIni` on the path still reads `LeftKey/path` as `/opt/a/b/c/d/e/f`. That last check shows the file is not only unchanged on disk but still parses.